If saving a test report is interrupted, for example by a crash or a power cut during the write, it can leave a half-written report behind or a stray partial file in the reports folder. A report should either be saved whole or leave the earlier one untouched. Leftover temporary files from interrupted saves should be cleaned out of the report directory when it is set, with a warning for each one removed.

Today saveReport opens the target path with QFile using Truncate and writes into it directly. A report saved twice in the same minute gets the same name, so it truncates the earlier one. A kill or power cut mid-write then leaves neither report whole. I'll write through QSaveFile so the data goes to a temporary file beside the target and is renamed over it on commit, and then sync the parent directory. QSaveFile cannot replace something that isn't a regular file, such as a device node, so when the existing path does not resolve to a regular file I keep the plain QFile path with flush, close and an error check. The disk-full test still has to see the "Could not save Test Report\nERROR: " message.

The cost is that a kill between write and rename leaves a "TestReport_….txt.XXXXXX" temporary file behind. So the constructor, through a new setReportDir, sweeps those using the shared stale-file helper with the TestReport_*.txt pattern. It logs "[Diagnostics] WARN: Removed a temporary file left by an interrupted save : <path>" for each file removed. The test must pin the match exactly: a six-character suffix after a report name is removed. The report itself, a seven-character suffix, a .lock file and a suffix on a non-report name all stay. It must also check that exactly one warning appears per removed file and nothing else.